When one sound file follows another at once, we cannot measure the silence heard between them precisely. The monitor checks only give 10 ms windows, which is too coarse to show whether the second tone starts right after the first. We want the sound's end and the next tone's start located to the sample, and the gap reported in milliseconds, for the player tests and the latency benchmark.

The heard-tones support already gives each tone's frequency, its first sample and its end sample. The bounds come from window analysis, so they say only which windows a tone was heard in. They do not say where the sound actually stops. To place the seam to the sample, I scan the raw samples. I start two windows before the first tone's end, clamped at zero. I stop two windows after the second tone's first sample, capped at the sample count and never before the start. That margin covers a seam that falls inside a window. In that stretch I take the longest run of samples below the file's loud level that ends at a loud sample. Its start is the end of the first sound, and the loud sample is the start of the second. Sines that follow each other with no pause leave only zero crossings, a run of a sample or two. If nothing quiet is found, the seam collapses to an empty run.

Converting the gap to milliseconds belongs with the result, using the recorder's sample rate. I need std::min and std::max, so the file needs the algorithm header. The benchmark and the new parts test can then report silence exactly. A test should show that back-to-back tones give close to zero silence, and that a real pause is measured at its true length.